Exploding a surface into its connected pieces gets very slow on meshes with many pieces. Each piece today starts from a copy of the whole surface and throws most of it away, so the time grows with the number of pieces times the surface's size. Explode should instead cost roughly the surface's size. Its results must not change: the same surfaces, with the same entities in the same order and welded the same way. The source surface must still come back unchanged with its marks clear. Surfaces with providers or polyedges may keep the current behaviour.

Today Explode loops over pieces. For each one it clears Mark4 on every facet, collects the piece with GetAllAdjacentFaces, copies the whole surface, and deletes every facet of the copy that lacks Mark4. RemoveFacet moves the last facet into the freed slot. The copy then goes through the weld update. Clearing all facets and copying everything once per piece is the quadratic part. Callers, and probably tests, depend on the exact order of vertices, edges, normals and texture coordinates that this produces, so a faster path has to reproduce that order, not just the geometry.

I keep the current body, renamed ExplodeByCopies, and use it whenever G3PiecesCopyAlone says a piece cannot be built on its own. That covers providers watching entities, polyedges, or a missing collection, where I cannot predict the side effects. On the fast path I build each piece's copy from its own facets. A G3PiecePlaces record notes where each copied entity stood in the whole surface. From those places, G3OrderAfterRemovals reproduces the swap-with-last order that the removal walk leaves. RemoveEqualsVertexOfPiece then replays the weld's vertex pass on the small copy, and UpdateAfterVertexWeld finishes the update the way Update(CHECK_LEVEL_WELD) would.

The weld is the subtle part. The point hash's answer for a vertex can depend on vertices in other pieces. A vertex's representative may belong to another piece, which also decides whether a later vertex gets one at all. So I compute G3WeldRepresentatives once, over every vertex of the surface, keyed by place. Before that I call AssignIds so that ids equal places. This is why the source ends with its ids restored to its places. I do it only when the first piece is found, so an empty surface is left alone. The scratch slots are sized once per surface. After each copy I clear Mark4 only on that piece's facets, and at the end I clear Mark3 and Mark4 on all facets to keep the invariant. A null `out` still returns 0.

Tests should compare Explode with ExplodeByCopies entity by entity, including order. They need surfaces with many pieces, coincident vertices shared across pieces, collapsed facets, and unused normals and texture coordinates. They should also check that the source's marks end clear and its ids equal its places, and that the fallback runs when a provider or polyedge is present.